The settings reader has to tell a line that holds no number apart from a line that holds 0, because a line without a number should take its default. Today it does this with its own copy of the number-scanning rules, which can drift from the shared parser. Parsing should answer that question in one place.

textToInt skips blanks, takes a sign and a "%" or "$" base prefix, then accumulates digits in unsigned arithmetic. When no digit follows, it returns 0. The settings code cannot see that case, so holdsnumber re-scans the line with its own blank set (space and tab), its own sign handling and an isdigitin built on cctype. That duplicate probably already differs from isBlank and digitValue in small ways, and it has to be kept in step by hand. I would rather have the shared parser report it. I record where the digit loop starts, return std::nullopt when the loop consumes nothing, and make textToInt simply value_or(0). A separate "holds a number" predicate would repeat the scan, so I don't add one.

readvalue then becomes textToNumber(text).value_or(l.fallback), and holdsnumber, isdigitin and the includes they needed go away. The header gains <optional> and a declaration.

The test should pin down that a sign or prefix with no digits yields nothing: "-", "%", "$g", and "%2", where 2 is not a base-2 digit. The same goes for text that is not blanks, sign and digits, such as " - 5". Inputs that do have digits should give exactly what textToInt gives, including "-0", text after the digits, and -2147483648.